The project's source formatting has drifted from the style its formatter config now asks for. Short switch cases are spread over several lines. Some long calls and ternaries break in places the formatter would not choose. Include groups are ordered differently from what the tool produces. Reformatting the code base to match the config makes running the formatter a no-op and keeps real edits out of whitespace noise. The MIDI event parser is one of the files that needs reflowing, and behaviour must not change.

In the MIDI reader, ReadMidiEvent and ReadController are switch statements with many tiny cases. Each case now puts its label, a single statement, and the return or break on separate lines. Examples are the 0xA0/0xE0 Skip(2), the 0xC0 program change into mProgram, the 0xD0 Skip(1), and the bank, volume and expression updates for controllers 0, 32, 7 and 11. The formatter settings now allow short case labels on a single line, so these cases get collapsed to one line each. The other files get the same treatment wherever the formatter would lay things out differently. The multi-line cases stay as they are: the 0x80/0x90 block, the 0xB0 block with its locals, and the sustain case for controller 64 with its if. Only cases that fit on one line collapse.

This is whitespace only. The order of the fallthrough from 0xA0 into 0xE0 has to stay the same. So do the masking with 0x7F, the bank arithmetic mBank*128+value, and the default break. I could re-indent by hand, but running the tool keeps everything consistent and repeatable. No new test is needed. Existing MIDI parsing tests, probably ones checking program, bank and volume per channel, should pass unchanged. A check that the formatter reports no diff is what pins this down.